A menu's OnChange handler is allowed to free the form that owns the menu and its items, but several menu paths keep using the item or menu after that handler returns. This happens when an item's caption changes, when an auto-check item is clicked, when an action is assigned to an item, and when an item's action updates on a shortcut key, on a popup showing, or on a submenu opening. The same is true when the skin gives a menu its owner drawing. Freed memory must never be touched on any of these paths, and a freed item must not run its OnClick.

Today `TMenuItem::ActionChange` copies the action's caption, checked state, enabled state, hint, image index, shortcut and visibility through seven setters in a row. Each setter can reach the menu's OnChange. If that handler frees the form, the next setter runs on an item that no longer exists. `TMenuItem::Click` has a similar problem. For an auto-check item it calls `SetChecked` and then goes on to `FActionClient.Execute` and `Fire(OnClick, this)` on the same item. `TMenu::DispatchPopup` already checks its `Alive` watch after `Item->Click()`. After that, though, it walks `Item->FItems` with a range-for and calls `InitiateAction` on each sub-item. An update that changes a sub-item can free the whole vector in the middle of that loop. `IsShortCut` runs the found item's update and then keeps using it.

The common cause is that OnChange can now lead to a full teardown of the form, and callers assume the item outlives the call. The project already has `LifeWatch` returning a `TLifeFlag::TWatch`, and `DispatchPopup` uses that pattern. So I check that flag after each step that can fire OnChange, and return when it reports the object is gone. I could instead defer or suppress OnChange while these operations run, but that would change when user handlers see the change, and it would not cover the skin paths. Guarding at the call sites fits the existing code.

In `ActionChange` I turn the seven conditional copies into an array of lambdas and run them in a loop that checks the watch after each one. This keeps each default condition exactly as it is and avoids seven repeated checks. In `DispatchPopup` the loop becomes an index loop that checks `Alive` after each `InitiateAction`, so it never advances an iterator into freed storage. In `IsShortCut` the watch goes on the found item. If the item is gone, the key counts as handled and nothing else runs. The skin side needs the same care. `TkSkinableMenus::InitMenu` and `HookItem` call `SetOwnerDraw`, which fires OnChange. They must stop when the menu or item is gone. `TkSkinProvider::SetupMenus` must also stop its walk over the form's components once the provider dies with the form. The popup-show path (`TPopupMenu::Popup`) updates item actions too, and I still need to check that it bails out the same way.

There are some edge cases. An item can sit in a popup menu owned by `Application` while the item itself belongs to the form, so the menu survives but the item does not. That is why the watch in `HookItem` is on the item, not the menu. There is also a sibling after the changed item, so any walk over the items would carry on past it. And the action outlives the form, so its own notifications must stay valid.

The test builds one form per case, using either a main menu or a popup menu. It adds a trailing "Last" item and sets OnChange to a handler that frees the form. It runs each of the six triggers under `TFreedMemoryWatch`, then expects the form pointer to be null and the item's OnClick count to be zero. A tracker that returns no item keeps `Popup` from blocking. The action's OnUpdate changes the caption every time, so every update path really does fire OnChange. Skin provider tests cover the activation path for both popup ownerships.